Boxes opened from the run screen appear wherever the window system happens to put a new window. This covers the settings, About, user chooser, close warning, port selection, colour, axis and delete boxes. On some desktops that is a corner or another monitor, away from where the user is working, and sometimes partly off the screen. Each box should open centred over the run screen and stay wholly on the screen. After "Log Out", the log-in page should take the run screen's place.

Right now each handler in MainWindow builds its box, sets its icon and modality, and calls show() straight away, with no position. The only place that already positions a window is log_page::on_pushButton_2_clicked. It sizes the add-user window, centres a rect on the log page's frame, and moves the window there, but it does not keep the result on the screen. Copying that code into every handler would spread duplication and leave the off-screen case unhandled. I'd rather put one helper in platform/screen_metrics and call it just before each show(). platform::place_over(widget, anchor) centres the widget over the anchor and clamps it to the available screen area. platform::place_window(page, pos(), this) moves the log-out page to the run screen's own position, so it takes the window's place.

The log page's add-user box and instrument_link's windows switch to the same helper. The connecting window needs care: during the search at start-up the opener is not visible yet, so it is only placed when its opener is shown. port_update passes opening_window(), which may be null, so place_over has to accept a null anchor. A data-driven test should trigger each command on a run screen moved to (30, 20). It should check that exactly one other top-level window is visible, that it is centred over the run screen, and that its frame lies within the primary screen's available geometry. For "Log Out", the page should be at the run screen's position.